Saving a worksheet today keeps only the current scenario. The other scenarios of the case are lost when the file is reopened, and closing the window only leaves them behind as recovery copies. File > Save and Save As should keep every scenario with the base file. File > Open should bring them back in order, with the same one current and nothing marked unsaved. A plain worksheet file should still open as it always has.

Right now save() writes only the form to currentFile_. saveAs() just clicks the form's Save button. Opening goes through form_.open() or openFrom() and then knows nothing about scenarios. The DocumentActions class has no reference to the Case at all, so it can't save or restore scenarios. I'll give it a Case pointer plus a callback, set from MainWindow, so the scenario strip can be rebuilt when opening replaces the case. When there is more than one scenario, Save and Save As write the whole case through saveCase and report any failure. With a single scenario they keep the existing path. When that path writes a file, any stale case index beside it is retired. Save As learns the path the button chose through fileUsed, which records it in savedTo_.

After a successful open, openCaseScenarios runs. It does nothing if no case index exists. Scenarios it replaces that still had unsaved work go to recovery. Missing scenario files become one status note that names each of them. The test should pin down that a three-scenario case round-trips: tab order, field values, which one is current, nothing left unsaved. It should also check that deleting one scenario file still opens the rest and the note names the missing one.